Task and holiday lines written by hand in Shift-JIS are rejected as malformed when their text ends in a character whose second byte is 0x5C, such as ソ or 表. The parser sees that byte as a backslash escaping the closing quote. Such lines should load as written. When a line is refused, the caller should also learn why: too few fields, no opening quote, or an unclosed quote.

Today ParseTaskLine and ParseHolidayLine return only nullopt on failure. ReadQuotedText closes a text at the first quote that follows an even run of backslashes. It knows nothing about double-byte characters, so in 予定表" the trailing 0x5C of 表 counts as a backslash that escapes the quote, and the line never closes. ExpandControlEscapes has the same blindness: in 表n, the second byte of 表 and the n turn into a newline. I could always read character-aware, but files saved by this program double backslashes and escape quotes byte-wise, and reading them differently could change texts that load correctly today. So I keep the byte-wise read first. Only a line that would fail gets read a second time, taking lead-byte pairs whole.

The fault goes out through an optional LineFault pointer with a default, so existing callers still compile. ReadQuotedText sets NoOpeningQuote or UnclosedQuote, and the field count sets TooFewFields. Section parsing can then report the bad line and its fault. Tests should check the fault for each malformed row, and check that 予定表, ソ followed by sound and extra strings, 表n表t, and a holiday name 表 all parse intact.